The process runner should refuse to start a program whose cancel token is already cancelled, and report the result as cancelled. Today only one caller, the build steps, checks the token before asking the runner to run something. Every other caller that holds a cancelled token still launches the program. This applies to both the blocking run and the asynchronous start. The rule belongs in the runner so that all callers get it.

Right now the only guard is in Steps::run. It checks settings_.cancel->cancelled() and returns a ProcessResult built from an Error with cancelledText(), with cancelled set to true. It does this without building a request at all. The runner only treats the token as a way to end the program's process group once the program is running. I want the runner itself to answer an already-cancelled token: run() returns the cancelled result directly, and start() delivers it through the callback without launching anything. With that in place, Steps::run can drop its own check and just forward its token. The ProcessRequest comment on cancel also needs to say that a program whose token is already cancelled doesn't start.

For start(), I need to check whether the callback fires synchronously or later through the event loop. The test should tolerate either by pumping events until the result arrives, with an upper bound on the wait. The test reuses the tree request, which would write its child's PID to a file. It should check that both results are cancelled, that run()'s error counts as failed, and that neither file exists afterwards. That proves neither program actually ran.